The container reader misses transport streams that don't begin cleanly. If the file has junk or zero bytes before the first packet, or a damaged sync byte among the early packets, it is not recognised as a container. Captures cut from the middle of a recording, .m2ts files and damaged dumps are all affected. The info output, in text and JSON, should say how many bytes come before the first packet or pack, and where video bytes are missing. Copying the file alongside the scan should also still work when a second thread cannot be started.

Right now `TContainerInput::Open` does a single `pread` of a fixed `HeadSize` of 16 × 192 bytes into a stack array. It hands whatever came back to `SniffContainer`, which checks for sync bytes only within the first packet length. Junk before the stream therefore makes the file look like no container. The sniff side is being reworked to find a run of sync bytes from any offset, and the header now says the sniff looks at `SniffSize` bytes, 65536, or the whole file if it is shorter. Sixty thousand junk bytes followed by a run of packets then fits in the head. The old 3 KB read would never reach that run, so the read in `Open` has to grow to `SniffSize`.

A 64 KB stack array is unattractive, so I'll use a `std::vector<uint8_t>` sized `SniffSize`. At that size one `pread` is no longer something I want to trust to return everything. I'll loop, reading at offset `Got` until the buffer is full. The loop retries on `EINTR` and stops at end of file or on any other error. I'll refuse only when nothing at all was read (`Got == 0`), then pass `Got` as the size. A file shorter than the buffer simply ends the loop at EOF with a partial count, which is what the header comment promises. The local `HeadSize` constant goes away.

The map now knows where the container really starts and how many places the video is missing bytes. Both should show in the report. `ContainerText` gains a line for the bytes before the first pack (program streams) or the first packet (transport streams), taken from `Map.Start`. It also gains a line "Video bytes missing:" that says "none" or "at N places". When `Map.Complete` is false, that line adds how many video bytes were read, so nobody mistakes a partial scan for a clean one. `ContainerJson` gets the same facts as `BytesBefore`, `Gaps`, `VideoBytesRead` and `WholeFileRead`. The place/places wording goes into a small `PlacesText` helper, probably declared in the header so other callers can reuse it. `Start`, `Gaps()`, `Size` and `Complete` on the map must exist in the header alongside this; I need to check that `Complete` is set correctly when the scan stops early.

Separately, `TContainerCopy::Start` builds a `std::thread` for the copy, and that constructor throws `std::system_error` when no thread can be started. The exception currently escapes `Start`. I'll put the copy body in a lambda, try to launch it on a thread, and on that error run the same lambda inline before the scan. `FCopied` and `FError` end up set either way. The thread is then not joinable, so the code that finishes the copy probably needs to check `joinable()` before joining; I still need to look at that.

Tests should pin down the transport cases: whole packets, a damaged sync byte in a video packet (one gap, with the video bytes reduced), damaged table or other-stream packets (no gap), and a damaged first packet (start moves to 188). They should also cover 200, 1024 and 60000 leading junk or zero bytes, and 192-byte packets after junk or from inside the prefix. Each case should check kind, packet size, start offset, video length and gap count. The 60000-byte case is the one that only passes with the larger read in `Open`.